Every log line currently allocates several fresh strings: each text converted from UTF-16 and the formatted line itself are built anew for every call. For a process that logs heavily, this turns into a steady stream of heap allocations on the hot path. Logging a line should allocate nothing once a thread's buffers have grown to fit its longest line. Output and conversion behaviour must stay exactly as they are.

Right now Utf16ToUtf8 builds a new std::string sized for the worst case, three bytes per unit. It writes through a raw pointer, then shrinks the string to the bytes actually written. That pointer loop is the part worth keeping. What costs us is that the result is always a brand-new string, so a caller cannot reuse storage. The logging path calls it once for each of file, function, module and text, and then FormatLine returns another fresh string. I'll turn the core into an append: note the current size of *out, resize it by in.size() * 3, write from data() + start, and cut back to the end pointer. Utf16ToUtf8 then becomes a thin wrapper that appends to an empty string, so existing callers and the lone-surrogate-to-U+FFFD rule are untouched. Appending rather than overwriting lets a cleared string keep its capacity, and resize within capacity does not reallocate.

On the log side, each thread keeps its texts, cleared before each use, and FormatLine becomes AppendLine. A sink that logs re-enters Log, so nested lines must get their own buffers, not the outer ones. Tests should cover appending to a non-empty string, an empty input, and a nested log call from a sink leaving the outer line intact.